On Windows, the update toast is shown under an application id that has never been registered for the current user. Because of this, Windows either drops the notification or shows it with no proper name and no icon. Before showing a toast, the program should make sure its id is registered with the Brivon name and its own application icon. A failure to register should be reported the way other toast failures are.

Right now WindowsToast::show initialises the Windows Runtime, builds the XML document and hands it to the notifier for content.app_id. Nothing tells the shell what that id is. An unpackaged desktop program needs that registration before toasts appear, and it is also where the display name and icon come from. The content struct is gaining app_name and icon_png, filled by the caller from the embedded application icon. So the work left in this file is to register the id before anything else happens in show. I can hand the registry and file writing to a separate win32 helper, register_app_id, and keep this file focused on where the icon file lives. Writing the icon under the local application data folder, in a subfolder named after the app id next to the logs, avoids touching the install directory, which may not be writable.

SHGetKnownFolderPath can fail. Its buffer still has to be released with CoTaskMemFree whether or not the call succeeds. Registration fails with a raw code, which I put into ToastFailure's code and return before the runtime is started. Registering on every show repeats some work, but it stays correct if the user deletes the icon or the registry keys. Tests in this file are hard to write. The caller's test should confirm that app_name is "Brivon" and that icon_png starts with the PNG signature.